Callers that switch the main window's tabs say so by "clicking" a button index, as in NpcClick(window, npc::kPlayerTab) and NpcClick(window, npc::kEpisodeListTab). This hides the intent behind a simulated UI event, and it mixes the top-level tab and the side-panel tab into one index space. The main-window headers also live under ui/main. Code that opens a catalogue entry or plays an episode should instead say plainly which main tab and which side tab it wants shown. It should do this against the relocated window headers, so the window layer reads like an interface rather than a set of button handlers.

In the link router, ResolveCatalogueEntry calls NpcClick with npc::kPlayerTab after setting the searching status. PlayEpisode sets now.ItemKind to 1, then calls NpcClick twice: once for the player tab and once for the episode-list tab. Both calls go through the same button-click path, even though one chooses the main view and the other chooses a side panel. Other callers use the same idiom, including PlayLocalFile, PlayCommandLine, OpenLocalFiles and ControlBar::PlayOrPause. So I am moving every caller together onto separate intent calls, ShowMainTab(window, MainTab::kPlayer) and ShowSideTab(window, SideTab::kEpisodes), rather than patching one site.

I could have left NpcClick in place with better-named constants. But the index would still be one shared space, and nothing would stop someone passing a side tab where a main tab is meant. Separate enums make that mistake a compile error. The window headers are moving from ui/main to window, so every ui/main include here has to change. While I'm touching them, I'm sorting the include block alphabetically. npc_buttons.h stays included, which suggests the new tab calls are probably declared there or pulled in through it; I still need to check that. The order of the calls in PlayEpisode matters. The main tab is shown first and the side tab second, as before, so any side effects of showing the player tab happen before the episode list is selected.

A test should pin down three things. After PlayEpisode, the model's main tab is the player and the side tab is the episode list. After ResolveCatalogueEntry, the player tab is shown before the asynchronous lookup returns. Calling ShowMainTab when the player tab is already current should behave like the old click did; that needs a look at the new implementation.